Our C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded by hand to different columns. Argument lists are aligned in ad hoc ways, and include and using-declaration order varies from file to file. This makes reviews noisy, because unrelated whitespace shifts every time someone touches a line. We want the whole tree, tests included, to match one uniform house style, with no change in behaviour. Then future changes show only real edits.

In this test file the fixture's setup loop puts the inner for and its whole Fill call on one line that runs well past the limit. The comments after the Fill and SetEntry calls are padded by hand to two different columns. The argument vector in Copy is hand-aligned into three loose columns. Elsewhere a RunCli call wraps at an arbitrary point, and an EXPECT_NE carries a long concatenated error-message expression on its first line. None of this is wrong, but it does not match the style used elsewhere, and every manual edit drifts it further.

The root cause is that nothing enforces a style, so each author formats by eye. Other files have the same symptoms. Long one-line inline functions such as ReadI32LE and WriteI32LE sit among the byte helpers. There are overlong returns and conditions in the copy checkers. A file's own header is not listed first among its includes, and includes and using-declarations are out of alphabetical order in the form tests.

I would rather run the project's formatter over everything than hand-fix these lines. A hand pass would just produce a third style, while a mechanical pass is reproducible and can be rerun or checked later. The cost is one large whitespace-only change. That is acceptable because it touches nothing semantic and can be reviewed as such.

There are a few things to watch. String literals must stay whole. The "Error detected :\nRead source static index\nFile : " text in the EXPECT_NE has to come out byte-for-byte identical, so the formatter should break after the macro's opening parenthesis rather than split the literal. The args vector in Copy gets re-packed into a different column layout, and I must confirm the element order is unchanged: "copy", then the source and destination map, index and statics pairs in the same sequence. Trailing comments should keep their text and only lose the extra padding. Include reordering is the one step that could in principle change meaning, if some header relied on an earlier include. Putting each file's own header first actually helps here, since it checks that the header compiles on its own. Still, every reordered translation unit needs to build cleanly.

No new test is needed, because behaviour must not change. The existing suites, including the copy-statics CLI tests with their exit codes and error text, and the DirectFile report-text checks, should keep passing untouched. The useful extra check is that a formatter dry run over the tree reports no differences afterwards. That pins the style down so later edits cannot quietly drift from it.